Random scenes sometimes render a "Dai" sunspot group with its two interior pores touching or sitting inside the leading or following spot's penumbra. The pores then no longer read as separate spots between the ends. They should always lie clearly between the two main spots.

In `RandomScene`, every group gets a length `len` drawn from `U(4, 7)`. The leading spot sits at `C + len/2`. The following spot sits half a unit beyond `C - len/2`. For "Dai", the first pore is placed at `C + U(-0.8, 0)` and the second 1.4 to 1.9 further along. So the second pore can land as far out as `C + 1.9`, while the leading spot can sit as close as `C + 2`. I read the last two arguments of `spot` as outer extents, probably the penumbra radius, reaching up to 1.05 for the leader and 0.75 for the follower. On short groups, that pore falls inside the leader's penumbra.

I could shrink the spots for "Dai", but that would change how its main spots look compared with the other classes. Instead I keep the spot sizes, give "Dai" a minimum length of 5, and pull the pore window inward. I put the first pore at `C + U(-1.5, -1.1)` and the second 1.3 to 1.6 after it. The pores then span at most about C−1.5 to C+0.5. The follower's reach ends near C−2.25 and the leader's begins near C+1.45. The other classes keep `U(4, 7)` as before. Raising the minimum length pushes both ends outward and still leaves the pores central. A test should build "Dai" scenes over many seeds and check that each pore's distance to either main spot exceeds that spot's penumbra extent.